When reading or writing long text through the repository fails, the repository's error text is not updated, so callers asking for the last error see a stale or empty message. Failures there should report the data-access layer's reason, like other repository operations now do.

Today `RepositoryImpl::readLongText` and `writeLongText` check `connected(nullptr)` and then simply return whatever `dataAccess_` answers. On failure, the reason stays inside the data-access object, and `errorText_` keeps whatever it held before. The key/value operations are being changed alongside to copy the data-access object's message into `errorText_` when they fail. That leaves these two pass-through methods as the odd ones out.

The fix is small. I keep the early return when not connected, since `connected` presumably handles its own error reporting. I return true directly on success, leaving `errorText_` untouched. Only on failure do I copy `dataAccess_->getErrorMessage()` into `errorText_`. I don't route these through the `withCommonDataAccess` helper, because they call `dataAccess_` directly rather than a short-lived common object. A test should make the underlying long-text read and write fail, then check that the repository's error text matches the data-access message. It should also check that a success leaves the previous error text as it was.